CBridge's destructor and CBridge::connect each carry their own copy of the logic that detaches a bridge from its current base. That logic looks up the base's live bucket, checks the base is still registered, and removes the bridge under its key. Keeping two copies risks them drifting apart. One shared behaviour is wanted, with no change to what either path does.

Today both ~CBridge and connect take mLock and then, if mBase is non-null, do the same steps. They lock the bucket from bucketOf(mBase). If bucket.bases still contains mBase, they call removeBridge(this, mKey). The comment in connect explains why: a retiring base may still list the bridge and has to forget it now. The destructor repeats the same code without that comment. I'll move the steps into a single helper in the anonymous namespace, next to firstBridgeAbove. It takes the bridge, the base and the key, returns early on a null base, and keeps the bucket-lock-then-check-then-remove order exactly as it is. The helper's comment will say it runs with the bridge's lock held, because both callers take mLock first. The lock order stays bridge, then bucket.

I'm passing mBase and mKey in explicitly rather than reading them inside the helper. That keeps the helper off private members, and connect still reassigns mBase itself afterwards. Behaviour should not change. Tests should pin down three cases. First, connecting to a new base removes the bridge from the old base while that base is still registered. Second, connecting or destroying when the old base is no longer in its bucket does not call removeBridge. Third, a bridge with a null base is a no-op.